The raw-image loading in MemoryTools::LoadFile can't be exercised without a real file path and a MemoryTools instance with its window. I want the byte-to-dword logic testable on its own. That way the stop-at-window and stop-at-end-of-file behaviour, including a trailing partial dword, can be pinned down by unit tests.

Today LoadFile opens the path, reports "failed to open" through window_.view().Notice if that fails, then reads 4 bytes at a time into words for length / 4 dwords. The bytes are assembled little-endian. A short final read merges only the bytes it got, keeping the other bytes of words[i] through a mask, and then the loop breaks. All of this sits behind the window dependency. I'll lift the loop into a free function that takes an already open std::FILE*, declared in the header (which then needs cstdio). LoadFile keeps the fopen, the notice and the fclose. Taking a FILE* rather than a path lets a test feed std::tmpfile with no filesystem setup and no notice path to stub.

The test should cover several cases. An empty file leaves words untouched. A 6-byte file into 8 bytes fills one word and merges two bytes into the next. A file longer than the window stops at length. A length of 6 loads one whole dword and ignores the leftover 2 bytes. A length of 0 changes nothing. A guard word after the window must never be written.